The password-input code ties itself to Unix: it takes the core file limit and the group/others read bits straight from POSIX headers. That keeps the command-line tool from building on Windows. It needs to build and behave sensibly there too, because the port to Windows is under way.

Right now this header declares keepSecretsOutOfCoreFiles next to passwordFromFile, readableByOthers and checkExposure. Its source includes sys/resource.h for setrlimit(RLIMIT_CORE) and sys/stat.h for S_IRGRP and S_IROTH. Both are POSIX, so this shared file cannot compile on Windows. The core file guard is about the process's memory, not about files, and terminal.h already has one source per system (terminal_unix.cpp). So I'm moving the declaration into terminal.h and the setrlimit body into terminal_unix.cpp, where a Windows console source can have its own version. I'll keep the comment explaining why only the core limit is set and the process is not made undumpable.

This header then includes cli/terminal.h, so callers that used keepSecretsOutOfCoreFiles from here still see it. For readableByOthers I'm writing the mask as 0044 instead of pulling in sys/stat.h. I'm also documenting that Windows files have access lists, which readInput() does not judge. A test should pin down that 0644 counts as readable by others and 0600 does not, and that the core limit is still set to zero on Unix.